The halftone mode of StretchDraw (an area average) makes the thumbnails for found photos. It is too slow for a scan that makes many of them: a benchmark against cairo's good filter on an 800 x 600 to 72 x 54 reduction is wanted. The output must also stay exactly as it is, byte for byte, because thumbnails are compared by their bytes. Today nothing pins those values. A speed-up could shift a rounding and silently break the comparisons. The task is to make the halftone faster and to lock down its exact results for both 24- and 32-bit bitmaps.

Today DrawHalftone builds a vector of taps for each target column, a source index and a weight each, and reads the byte size of a source pixel from Src->BytesPerPixel() at run time. For each target pixel it walks that column's list, one channel at a time. The existing test, HalftoneAveragesTheCoveredArea, checks a few averages with a tolerance through Near. That would pass even if a value changed by one, so a faster rewrite could alter thumbnails and no test would catch it.

Thumbnails are compared byte for byte, so the rewrite has to be exact to the bit, not merely close. Float sums are not associative. So each channel's sum must keep its order of additions, with each step rounded as a float, just as it is now. I will work on all four channels of a pixel together in a vector of four floats, with one lane per channel. Each lane then does exactly what its channel did alone. The taps go into a tap-major layout, where the K-th tap of column I sits at K * Columns + I. Shorter columns are padded with weight 0 on pixel 0. Adding +0 changes no finite sum, so padding is harmless. A source row becomes floats once, into a buffer one float longer than the row. For 24-bit sources the fourth lane then reads the next pixel's first channel, or that spare float on the last pixel, and the result is ignored. I will template on the source bytes per pixel so the index arithmetic is a constant. Reordering the sums to get a wider vector was an option, but it would break exactness, so the order stays fixed.

There are edge cases to cover. One is a 1 x 1 source stretched up, where every column has a single tap. Another is an enlargement, where each target pixel covers a fraction of a source pixel. Another is a target rectangle that starts off the bitmap on the left, Rect(-3, 2, 68, 55), so Xs does not start at R.Left. The last is every pairing of 24 and 32 bits for source and target.

The test has to pin values, not tolerances. I will fill each source with a xorshift stream from a fixed seed, draw with smHalftone into a white target, and hash every byte of the target with FNV-1a. I compare each hash to a stored constant for each case and each source/target format pair. The stored hashes must be those of the code as it is now. That way the rewrite is checked against the old output and not only against itself. The cases cover a full-size JPEG and one at an eighth, 800 x 600 and 500 x 375 into 72 x 54, along with the enlargement, the clipped reduction and the 1 x 1.

Beyond the test, the file's header comment should say the halftone is exact to the bit. The benchmark program gets a thumbnail case against cairo with CAIRO_FILTER_GOOD, and it needs to include cairo and link against it.